Sweep files can only be loaded through the command-line fit command, which has its own private file reader. Other callers, such as the Python bindings, need to read a sweep straight from a path. They should get the same 64 MiB size limit and the same path-named open, read and size errors as the command line.

Right now the fit command has a local read_text, built on fopen and fread, with a 64 MiB cap (max_file_bytes, a long). It throws InputError prefixed with the path on open failure, read failure or excess size. The sweep_io header only parses text it is given, so anything else that wants a sweep from disk would have to copy that reader. I'm moving the reader into the fit library as read_text_file, with the cap as max_sweep_file_bytes, a size_t, which drops the cast. I'm adding read_sweep_file, which reads the file and hands it to read_sweep with the path as the name. That way the .s2p detection and the messages all carry the path.

The command then imports read_text_file for its --into JSON read. I'm also pulling its temp-file-and-rename write out into write_replacing. While there, that helper removes the temp file when the flush fails, which the inline code didn't do. Tests should check the three error messages, that a file just over the cap is refused, and that a .s2p path is parsed as Touchstone.